When a polynomial fit is solved in a shifted frame, its listed SSE and r² are those of the frame solution, not of the raw-power coefficients actually stored. Far from the origin, those rounded coefficients fit noticeably worse, by 10 % and more for a quintic in 1/x at x about -5e4. Screening, refinement, listing and ranking should use the figures of the stored equation.

Today the polynomial family's SolutionSse computes the SSE from the normal equations in the frame and then converts the solution to raw coefficients with FrameToRawCoefficients. It returns the frame SSE unchanged. Once kinds or z are shifted, the raw coefficients are rounded and their terms cancel, so that SSE understates the stored equation's. When the frame leaves everything raw, the normal-equation SSE is exact to a few ε. I want to keep it there and only evaluate at the points for shifted fits. So I need that test, "identity x kind, identity y kind, zCentre zero", available outside FrameToRawCoefficients, which inlines it today.

I'll pull the condition into FrameLeavesRaw, declare it in the header, and have FrameToRawCoefficients use it so the two cannot drift apart. Its header comment should refer to it too. The family then branches on it and sums w·(z−f)² over the active points. An undefined point gives infinity. Tests should check that shifted fits list the pointwise SSE and r², and raw ones the exact reference figures.